If a second software update check starts while the previous check's offer, folder choice or other boxes are still open, the dialog replaces the updater those open windows depend on. It can be deleted while they are still in use, which risks a crash. This can come from the tick or from pressing "Check for New Version." The updater in use must stay in place until everything its result opened has closed.

At present runSoftwareUpdateCheck skips a new check only while softwareUpdater->isCheckPending() is true, that is, while the site has not yet answered. Once the answer arrives, the completion lambda calls showSoftwareUpdateResult. That can open the offer, then a folder chooser, then more boxes, each in a modal loop nested inside the callback. The tick keeps firing inside those loops, and so can a press of the check button. Either reaches runSoftwareUpdateCheck, which sees no pending check and replaces softwareUpdater, deleting the object whose callback is still on the stack.

I will add a dialog member that is set before startUpdateCheck and cleared after showSoftwareUpdateResult returns, and make the guard also refuse a new check while it is set. The lambda captures `this` raw today. The window can close during those nested loops, so I will capture a SafePointer instead and check it both before the call and again before clearing the member. A test should open a second check while the offer is shown and again while the folder choice is shown, and assert that getSoftwareUpdater() still returns the same object.